The settings menu's choices need an end-to-end check that they are kept. A user ticks boxes in the menu, turns help bubbles on or off and sets a group mask. After the program restarts, all of these should come back exactly as they were left. The help-bubble switch should also really govern the window's tooltips, both at startup from the stored value and when the row is clicked. Today nothing exercises this through the real pointer and a restart, so a setting that quietly fails to save, or a switch that does nothing, would go unnoticed.

The state dump is what the manager program tests read to see the window. For a button it writes only the text and the toggle state, besides its tooltip. The settings menu's check boxes are a CheckButton with a state of its own, beyond the toggle, so the test can't tell whether a box is ticked. It also can't tell whether a button is enabled, and that matters for the group mask buttons, which only take clicks once group editing is allowed. So the dump grows an enabled field for every juce::Button and a check field for CheckButton. While I'm there I'm adding the item list for combo boxes, which later menu tests will want.

The check boxes have no names that tell them apart, but each carries its row's tooltip. I'll key every row on that tooltip string and list the default state for each: 2 for ticked, 0 for clear. I'll also mark whether the test clicks it. The expected value after the run is then either the same state or the flip between 0 and 2. I'm deliberately leaving some rows unclicked, so the test also shows that untouched settings keep their defaults and don't get disturbed by the others.

I want real clicks through xdotool rather than setting values in code. A click goes through hit-testing, the popup menu and the save path, so it tests what a user actually does. A save called directly would only test storage. Each click waits until the dump shows the new check state before moving on. For the group mask, enabling "Enable Group setting change." should make button "16" enabled. Clicking it toggles it. Clicking the Settings button again closes the menu and applies the mask, which the status label shows as "(S),16". No service is needed for any of this, so I take a free port and don't start one.

On restart I delete the state file first. Otherwise a stale dump from the first run could satisfy the waits. After restart, the label should read "(S),16" straight away. Every row should show its post-click state, button 16 should be toggled and enabled, and button 15 should still be off. I'll take a screenshot there to make failures easier to diagnose.

Help bubbles need their own proof because they are a behaviour, not just a stored tick. In the first run bubbles are on by default, so resting the pointer on the menu button should bring up its tip. In the second run they are stored off, so the same rest should bring nothing, even after pumping messages for 3000 ms, well past the tip delay. The pointer moves 3 px to the side and back so that JUCE sees a fresh hover even if it was already there. For this to work, the stored switch has to reach the window's tooltip window when the settings menu is built, and the menu's row has to flip it later. That wiring probably still needs to pass the tooltip window into SettingsAndNotices; I should check how it is constructed now.

A unit test should pin that wiring down without an X server. Build SettingsAndNotices with a MyTooltipWindow for both stored values and check that showAll follows the stored value. Then trigger the HelpBubbleOnOff row's check button and check that both showAll and the stored setting flip.